When a search query is written in Hebrew or Arabic, the total caption under the search window and the caption of the concordance lines window come out backwards: the whole line is laid out right to left, so the "= N" count appears before the query instead of after it. A query that mixes Latin with Arabic, such as "casa|الكتاب", can also pull the count into the middle. Every caption should read left to right, query first and then its count, whatever script the query uses. Left-to-right queries like "casa" must read exactly as they do now.

Today the captions are built as the typed query, then " = " and the count. A label takes its paragraph direction from the first strong character. With "הספר" first, the paragraph becomes right-to-left, and the neutral " = 1" ends up on the left. The mixed case fails differently. "casa" gives a left-to-right paragraph, but the count comes straight after an Arabic run, and the bidi rules treat a digit after Arabic letters as Arabic-context. The "2" can then be drawn next to, or left of, the Arabic letters. So checking only the first character of the query is not enough. Any right-to-left content in the query has to be kept from reordering the count.

The neat fix is probably to isolate the query from the rest of the caption, or to force a left-to-right paragraph, but only when the query holds right-to-left text. "casa = 1" has to stay byte for byte what it was, and tests elsewhere likely compare captions exactly. Whatever invisible direction marks I use must also keep the query as one unbroken substring, and the caption must still end with the count. That rules out splitting the query or inserting marks between its alternatives. The same caption logic feeds the search window total, the lines window's label4 and the collection search's label3. I want one helper used by all three, not three copies. I still need to check where each caption is assembled.

The test has to check the visible result, not just the string. QString::isRightToLeft catches the paragraph-direction fault, but not the mixed case where the paragraph is already left to right. So I lay the caption out with QTextLayout, letting the direction come from the text the way a label does. Then I compare cursor edges: every letter of the query must sit left of the final digit, within a half-pixel tolerance, taking min/max of leading and trailing positions so right-to-left glyphs are measured correctly.

The cases I cover are pure Hebrew with one hit, Hebrew-or-Arabic alternatives with two hits, and Latin-then-Arabic with two. Each is checked on both the search window total and the lines window label after triggering "kwic". Each caption must not be right-to-left, must contain the typed query, and must end with its count. A final plain "casa" search pins that left-to-right queries are untouched.